Two plugin modules, the main plugin and the stream probe, each carry their own copy of the NPAPI module entry logic. That logic answers the name and description queries in NP_GetValue, sets up the shared plugin module in NP_Initialize and releases it in NP_Shutdown. The copies can drift apart. Already one copy wraps the value lookup in a try/catch and the other does not. I want a single shared implementation of this entry behaviour that both modules call, so the exported functions keep their current results but their logic lives in one place.

Right now each module's exported NP_GetValue does the same work. It returns NPERR_INVALID_PARAM for a null value and writes a name or description string for NPPVpluginNameString or NPPVpluginDescriptionString. Any other variable gets NPERR_GENERIC_ERROR. NP_Initialize acquires NpapiPluginModule, hands it browserFuncs when that is non-null, fills pluginFuncs and returns NPERR_NO_ERROR even when something throws. NP_Shutdown releases the module and swallows any exception. The probe repeats all of this apart from the try/catch in NP_GetValue, so any fix has to be made twice.

I'll put three helpers in a new npapi/module_entry.h. answerModuleValue takes the variable, the value pointer, and the name and description strings. startModule and stopModule do the acquire and release. Each exported function then becomes a single forwarding call. The module-specific part is only where the strings come from: this file builds them from FB::pluginName and FB::pluginDescription on kMimeType as function-local statics, while the probe uses constants. Passing them in as const char* handles both cases. I keep this file's try/catch around the static string setup because building them can throw, and the catch now returns NPERR_GENERIC_ERROR directly. The NpapiPluginModule using-declaration and the includes that only served the old bodies can then go.

The helpers have to keep the old return codes exactly. That means NPERR_INVALID_PARAM for null, GENERIC_ERROR for unknown variables, and NO_ERROR from start and stop even after an internal exception. A test should check those codes, the pointer each helper writes, and that startModule accepts a null browserFuncs without failing.